The command-line tests don't follow the brace and switch layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature, and case labels sit one level deeper than their switch. Bring this test file in line with the project style, changing nothing in its behaviour, so the code reads consistently and later diffs stay free of layout noise.

This test file has two helpers, tokensOf and modeName, and two table-driven tests, SplitsAndReadsEveryScreenSaverForm and HandleNumberIsFirstDigitRunSaturated. All of them put the opening brace at the end of the signature line. The switch in modeName indents its case labels one step inside the switch. The same reformatting is going through the other command-line sources, the fuzz harness, the dispatcher and the TextString tests. There, function and TEST braces move to their own line, and case labels line up with the switch keyword. This file should match, so the whole area reads alike.

The work is purely layout. I move each function's opening brace to its own line, and I pull the four case labels in modeName back to the switch's indentation. Each case is already a single-line return, so it stays on one line. The tokens, strings, return values and the trailing return of "?" stay exactly as they are. The test tables and loop bodies keep their content. No new test is needed. The only check is that the existing command-line tests build and pass unchanged, since no test names or expectations change.